The command-line programming tool can fail to write its standard output, for example to a full disk or a closed pipe. Today it does not report this and can exit as if it succeeded. A script relying on --describe or --dry-run would then trust output that is truncated or missing. The tool should report the write failure on standard error and exit with a failing status. The tests should cover both modes.

The tool's change adds the behaviour itself: main now wraps run, flushes stdout and checks ferror. If either fails, it prints "rotaline-program: the output could not be written:" with the strerror text to stderr. It keeps a nonzero status from run and otherwise exits with 2. My part is the test file. Its helper program() only takes an argument list, starts the tool and collects the exit code, stdout and stderr, so it has no way to send output anywhere that refuses writes. I let the last argument mark an output file when it starts with '>'. The helper takes it off the list and passes it to QProcess::setStandardOutputFile. I change the parameter to a by-value QStringList so takeLast can modify it.

Pointing stdout at /dev/full gives a real "No space left on device" from the flush, with no need to fill a disk. I add two refused rows. The first is --describe on car.esc. The second is --dry-run on small-car.esc, where the line about the 2.9 s real run still reaches stderr ahead of the full-disk message. Their expected exit status comes from refused, which I should check matches the 2 the tool now returns.